The list sort takes the whole bundle of main-window controls even though it only uses List1's entries. That ties it to every widget of the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

ListSort now keeps a core::Form1Controls reference, and in ListSortByKey its only use is to reach *controls_.listModel. The rest of the sort goes through MainState, BusyIndicator and ListSelection. The wide dependency gives nothing back, and the header has to forward-declare Form1Controls for it. The same narrowing is under way in BatchFileMaker and ListFile, which get their own small Controls structs. ListSort needs only one thing, so it should take a WallpaperListModel reference directly, declared alongside ListSelection in the list namespace, rather than a one-field struct.

Whoever constructs ListSort has to pass the model rather than the controls bundle, and that call site still needs a look. The source should stop including form1_controls.h. Because it is a reference, the model cannot be null, which the old pointer dereference could not promise. I'm also moving the progress total onto busy_ and using the named LastCommand and ActivePane codes in place of the bare 9s. A test should sort a small model by folder, file name and extension, both for the whole list and for a selection of two or more entries. It should check the resulting order, that an empty model returns early, and that Busy ends cleared.